When a single script is prompted on its own (not as part of a show) and script headers are switched on, it should open straight on its text with no "--- [" header line above it. The reading position should be on its first line, and that line should carry the start marker. Headers are meant to separate the scripts of a show, so a lone script gains nothing from one.

Reloading one script of a show must keep that script's own header directly above its new text. The header lines must stay the same, and the first paragraph must still hold the start marker.

Bookmark jumps, forwards and back, need to land on the right paragraph and report which one they show.

Today `SetupInitialScript` hands the one record to `PromptScript(rec, true, PT_START_MARKER)`. That is the same path a show uses, so it probably adds a header whenever `m_bScriptHeaders` is set. A lone script therefore opens on a "--- [" line instead of its first line of text. The fix on the code side fetches the record's text with `GetShowScript` and gives it to `AddRecordScripts` with the header argument off, passing `PT_START_MARKER` for the first paragraph.

The code suggests an easier route: clear `m_bScriptHeaders` for the duration of the call. I prefer to pass the choice explicitly for this one record. Toggling shared state around a call is fragile. It could also leak into later reloads that read the flag, so a show opened afterwards might lose its headers. The rule that a lone script never gets a header, whatever the setting, belongs at the place that knows it is a lone script.

The change must not break reloading a show's script. In a three-script show, each record's header seems to be stored as a paragraph carrying that record's `m_lRecordId`. `UpdatePromptScript` then has to rebuild that header together with the new text, not drop it or duplicate it. The first test pins both halves down, each under its own SCOPED_TRACE. The first half is a lone script with headers on: no header paragraphs at all, "Line 1" at the reading position, and `PT_START_MARKER` on that paragraph. The second half reloads the second script of the show. The full list of headers must match what it was before the reload. That script's paragraphs must be exactly three: its old header first, then "New 1". The list head must still carry the start marker.

The second test covers bookmarks, which this work touches, and I want their return values fixed in place. I build an RTF script of fifteen lines and insert the `kBookmarkIntro` shape from the fixture header before lines 5 and 11. That makes the file include the fixture alongside `test_host.h`. Bookmarks are switched on, the timer is stopped so nothing scrolls during the steps, and the test walks next and previous jumps in order.

The expected numbers appear to be the paragraph's place within its own record, scaled by a hundred: 500 for "Line 5" and 1100 for "Line 11". The two edges matter most. Jumping forward past the last bookmark should land on the "_______END_______" line and return 100, because the end line is the first paragraph of its own text. Jumping back past the first bookmark should land on "Line 1" and also return 100. Each step checks both the returned number and the text at the reading line, with a message naming the direction. A wrong count and a wrong landing then show up separately.

Other tests belong to the same piece of work: the show loading order before the first paint, the pointer margin, monochrome output, and retries for the layout device context. They do not bear on these two. I still need to check that `AddRecordScripts` with the header off still sets the record id on every paragraph for a lone script. I also need to check that `PromptEndOfShow` still appends the end line after it when not prompting continuously.